Every pass that scores or fills samples against a map model rebuilds the same three compiled pieces by hand: the value index table, the compiled units and the pair slots. Each then carries them around as separate references. The held-out log-probability code does this, and so do assignment, imputation and the tests. The copies have to be kept in step, and the scratch types keep generic names like Scratch and Worker that say nothing about which pass they serve. I want one compiled object for the model that every pass shares, with the pass code reading from it. Behaviour and results must stay bit-for-bit the same.

Today HeldOutLogProbabilities calls BuildValueIndexTable, then CompileUnits with the thread count, then BuildPairSlots. It hands all three to HeldOut as separate const references: table_, units_ and slots_. The per-thread Scratch is built from the dimension, the slots and units.size(). Sample starts the walk with table_.rangeCounts, calls HiddenEvidence over slots_, picks the plain or scaled posterior, and mixes MaskedLogLikelihood over units_. Nothing here is wrong numerically. The problem is that this three-step build is repeated wherever a pass needs the compiled model. Assignment does it in CompiledAssignment, imputation does it through plan.table, and the hidden-evidence tests do it inline.

The shared object is CompiledMap, constructed from the model and the thread count. It exposes table, units and slots, plus NumUnits(). HeldOut then keeps pi_ and a single const CompiledMap& map_. Every use reads through it: map_.table.rangeCounts in both Start calls, map_.slots for HiddenEvidence and ScaledEvidence, map_.units[k] for the masked likelihood, and map_.NumUnits() wherever units_.size() stood. That includes the loops in PlainPosteriorUnderflows and PlainPosterior. I could keep the three references and only shorten the build, but holding the whole map is simpler. It also removes the chance of pairing a table with slots from a different compile. Copying the pieces into HeldOut is not an option, because they are built once per call and shared across threads.

The scratch struct becomes HeldOutScratch and takes the dimension and the map. It sizes posterior, top, logs and scaled to map.NumUnits() and reserves listed to the same size, which matches what it did before. I am renaming it because the other passes now have their own named scratch types, such as ImputeScratch and AssignmentScratch. Scratch and Worker sitting in anonymous namespaces read ambiguously next to each other. The includes change the same way: compiled_unit.hpp and value_index_table.hpp go, compiled_map.hpp comes in, and log_mixture.hpp moves into alphabetical order.

One edge is lifetime. map is a local const in HeldOutLogProbabilities, and HeldOut holds a reference to it. The ParallelFor lambda captures by reference and runs before the function returns, so this is the same pattern as before. Another is that NumUnits() is now called in loop conditions. It should be cheap, probably a size of units, but that still needs a look. The thread count passed to CompiledMap must be the same threads value that was previously passed to CompileUnits, so that compilation parallelism is unchanged.

Other call sites move together. CompiledAssignment holds a map and builds factors from map.units[k] and map.table. ImputePlan exposes map, so SampleImputer reads plan.map.table.maxRange. The hidden-evidence test constructs CompiledMap(view, 1) and uses map.slots and map.NumUnits(). Anything else that calls BuildPairSlots or CompileUnits directly probably needs the same treatment. I will search for those calls.

For tests, the held-out probabilities should match the reference bit for bit on random models and masks. The cases should include fully hidden samples and the scaled-posterior path where the plain posterior underflows. The existing HiddenEvidence comparison should still pass unchanged after switching to CompiledMap. A run with several threads should give the same bits as a run with one thread.